Our hostile-file tests need a small HEIC file whose grid of repeated tiles declares a huge canvas, for example 8192 × 8192, so we can check that every reader refuses it before decoding. Today the test fixture can only build a grid whose canvas exactly covers its tiles, and it assumes 64-pixel tiles, so this case cannot be written.

Right now asGrid hardcodes a tile side of 64 and always sets the canvas to columns × 64 by rows × 64. That only holds for write() of a picture smaller than the encoder's block. The new test writes a 685 × 550 receipt, whose sides are not whole blocks, so libheif stores it as a one-tile grid with a much larger tile, and the 64 assumption breaks. I will read the tile's real width and height from its ispe box, at tileIspe + 12 and + 16. I will also add a canvas parameter that defaults to an invalid QSize. When it is invalid, the canvas falls back to the tiles covering it, using the real tile size, so existing callers keep the same behaviour.

The grid box stores the canvas in 16-bit fields, so a canvas with either side above 0xFFFF is rejected and the function returns empty, as it does for other unexpected input. The header comment needs rewording to describe the new parameter and the wider set of inputs. The test should pin down that the crafted file stays under 40 KB and that each reader returns a null image within the CPU and memory bounds.